The call to CreateProcessW in Process::start is wrapped by hand in a way the project's formatter would not produce. So the file fails the format check, and any later edit nearby picks up unrelated whitespace noise. The call should be laid out the way the formatter expects, with no change in behaviour.

Process::start builds a wide command line with toWide(commandLine(program, args)) and calls CreateProcessW. The call passes inherited handles, CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP, and the si and pi structures. Its result is stored in a const BOOL ok. The arguments are currently continued under the open parenthesis after "const BOOL ok = CreateProcessW(". That leaves the last line holding only "&si, &pi);" instead of packing the arguments the way the formatter does once it breaks after the "=". This is purely a layout mismatch. Nothing about arguments, flags or error handling is wrong.

I'll reflow the statement to match the formatter's output. The break goes after "ok =", the call starts on its own indented line, and the trailing arguments share the flags line. I won't touch argument order, the flags, the later CloseHandle calls, or the kOk/lastError() mapping. No new test is needed. The existing process tests and a formatter check over this file should both still pass.